When a dive computer's reply to a command is truly lost and never arrives, the link should recover. It may fail at most one more command while it gets back in step. It must not keep failing every later command, and should work normally again soon after.

The earlier part of this test already covers a reply that arrives late: an error is reported, then the next run succeeds. I have not yet covered a reply that never comes. My worry is how the link handles a timeout. If it assumes a reply is still on its way and treats the next incoming reply as that late one, a lost reply would leave it one step behind. Each reply would then settle the previous command, and every later command would time out or fail. The replies probably carry nothing that ties them to a request, so I can't just match by id. Recovery has to come from the link treating one stale-looking reply as closing the lost command, and then clearing that expectation so it is back in step.

The test should pin this down exactly. With answering off, a single GetSerialNumber must add one error, which brings the spy to two. With answering back on, the next GetSerialNumber must add one more error, because its reply settles the lost command. After that, an ordinary rig.run of GetSerialNumber must succeed. This bounds the cost of a lost reply to one extra attempt. I put it before the stream section so the later checks start from a link that is in step.